The JSON reader's comments and test names still describe its messages and number handling by reference to serde_json ("like serde_json", "as serde_json does", "serde-style"). Readers then have to know an outside Rust library to follow our rules. The code should describe its own behaviour in its own terms.

In this file, Reader::invalid_type places a type-mismatch error at found.end for scalars and at found.begin for arrays and objects. The comment justifies that by saying serde_json does the same. The number parser falls back to from_chars into a double when an integer token does not fit in 64 bits, and its comment again cites serde_json as the reason. The behaviour itself is fine. What's wrong is that the explanation points outward. To check or maintain the rule you would have to look up another library, and "serde-style" has also spread into the header docs for describe, parse_text, json::read and integer_name, and into a test named SerdeForms.

I'm rewording only. The position rule becomes a property of "reader messages", and the 64-bit fallback is stated plainly. The header comments and the test name (now ReaderMessageForms) follow the same wording so the term is used consistently. The code is unchanged, so the existing tests on descriptions, positions and large integers should pass without modification. I'll also grep for any remaining "serde" mentions elsewhere in the project.